The check that a TLS server's chain ends at one of our configured anchors should accept a chain only when its root is exactly one of those anchor certificates, identical in its full encoding. Today it relies on the certificate store's "existing certificate" lookup, which may match on less than the whole certificate. We want the result to depend only on exact identity.

Today `chain_ends_at_anchor` takes the last element of the first simple chain as the root and asks `CertFindCertificateInStore` with `CERT_FIND_EXISTING` whether the anchor store holds it. I am not certain which fields that lookup compares; it probably compares identifying fields such as issuer and serial number rather than the full encoding. So a root that shares those fields with an anchor while differing elsewhere could still count as found. The chain engine has already checked the signatures, so what I need here is plain identity against the anchors.

The simplest rule to reason about is to walk the store with `CertEnumCertificatesInStore` and compare each anchor's `pbCertEncoded`/`cbCertEncoded` with the root's, as string_views. The enumeration frees the previous context on each step, so I only call `CertFreeCertificateContext` when I return early on a match. When the walk ends it yields null and there is nothing to free, and an empty store gives false. I still need to confirm that `<string_view>` is included. A test should accept a root that is byte-identical to an anchor, and reject a root that matches an anchor's issuer and serial but differs in its bytes.